Parts of the source tree no longer match the project's formatting rules. In this test file the include block is out of alphabetical order, with DialogRecorder.h and NextModal.h sitting above DataSetVirtual.h. Several statements in the ConfirmationEmail totals test also run past the column limit or wrap differently from what the formatter produces. Other sources and tests have the same kind of drift. Running the formatter on these files should leave them untouched, so that real edits don't come with formatting noise in review. Nothing about behaviour or test expectations should change.

The test file is almost clean. Its headers are mostly sorted, but DialogRecorder.h and NextModal.h sit at the top, ahead of DataSetVirtual.h and DbaListPedidos.h. Probably they were added later and placed by hand. In Totals_FormPackingListEmailAndExportAgreeToTheCent, the line that pulls the HTML text from the first part of the first captured message runs past the column limit. The two range-for loops over brace-initialised lists of QStringLiteral expectations are also wrapped in a way the formatter doesn't choose. It breaks after the colon and indents the initializer list under the loop.

The cause is plain drift: code written or edited without running the formatter. The same thing appears elsewhere. The query in TDAOPedidos::BloqueioAlteracao, the VerificarValorUnitario call in TfrmPedidoItemVariacao::checkLimits, the discount warning in TFrmPedido::ValidateHeader, and long initializer lists in the OrdersList and CustomerForm tests all need the same rewrapping. I'd rather reformat all of them in one pass than fix only this file. That way the next formatting check comes up clean across the board.

I could hand-tune the wrapping to look nicer, for example by keeping one expectation per line in the XML loop. That would be reverted the next time anyone runs the formatter, so I accept whatever it produces. That includes the XML list, where the first two strings share a line and the other two each get their own. For the include block, I don't let the formatter sort the whole group alphabetically. I only move the two headers below DbaListPedidos.h and above OrderDocument.h. I keep the rest of the block as it is, and I don't touch FrmPedido.h's spot after SmtpTestServer.h, even though that looks unsorted. Probably the formatter treats the matching header as its own category, but that still needs a check against the config.

The only risk is the reordered includes. If any header quietly depends on DialogRecorder.h or NextModal.h being pulled in first, moving them could break the build, so the test target needs to compile. Beyond that, every string literal, regular expression, ASSERT and EXPECT must stay byte-for-byte the same. The e-mail totals "R$ 890,10" and "R$ 850,59", the PDF discount lines and the XML percdesconto, totalprodutos, totaldescontos and totalpedido values must not change. No new test is needed. The existing ConfirmationEmail, OrdersList and CustomerForm suites should pass exactly as before, and a format-check run should report no differences.